The layout chooser now lives on its own wizard page instead of inside the master window. The card document also announces its own changes through accessors, instead of exposing plain fields. The layout-page tests still reach straight into the master window's members and the old fields, so they must follow the new structure. The tests must also prove one thing that is not yet covered: a change to the card repaints the preview and the thumbnail grid once, and drawing the thumbnails of a folded card does not start a repaint loop that keeps the grid busy.

Today the grid-key, thumbnail and options tests touch the master window's members directly: `FMaster->dgLayouts`, `FMaster->rbKlappvisitenkarte`, `FMaster->rbBeidseitig`, `FMaster->chLinien`, `FMaster->cbFont` and `FMaster->RenderLayoutCell`. They also read the document's settings as bare fields, such as `doc.LinienAnzeigen`, `doc.TextZentrierenRueckseite` and `doc.Fontname`, and they clear the font name with `Fontname.clear()`. The layout page is now its own `TLayoutPage`, built from a `TWizardContext`, and it owns the grid, the font picker and the check boxes. So none of these members exist on `TMaster` any more, and the document's settings become getters with matching setters.

I don't want to give the master window a new set of forwarding members just for the tests. Every control is already created with an object name through `setObjectName`, so the fixture can look controls up by name with `Find<QRadioButton>("rbKlappvisitenkarte")`, `Find<QCheckBox>("chLinien")` and `Find<TFontComboBox>("cbFont")`. It can offer `Grid()` and `Preview()` for the two views that almost every test paints or clicks. `RenderLayoutCell` moves to the page, so the thumbnail tests call it through `Page<TLayoutPage>()`. The sibling data-entry tests move the same way, to `SetUpdating` and named lookups. The document checks become `doc.LinienAnzeigen()`, `doc.TextZentrierenRueckseite()` and `doc.Fontname()`, and the clearing step becomes `doc.SetFontname(QString())`. That keeps the "filling the controls does not write them back" check meaningful.

The behaviour behind all this is the real reason for the new test. Views now follow the document's notice rather than being told by each page to repaint. That opens a trap. The portrait-thumbnail test already states that a folded document is drawn as a standard card and its kind is restored afterwards. If that temporary switch and restore go through the notifying setter, every grid paint announces a change. The announcement schedules another grid repaint, and the grid keeps painting itself forever. Nothing in the existing layout-page tests would catch this, because they only check images and indices, not how often a view paints.

So the new test takes the worst case. It clicks `rbKlappvisitenkarte` so the card is folded, shows the layout page and lets pending events settle. Then it attaches `PaintCounter`s to both the preview's and the grid's viewports. Next it makes a change directly on the document, `SetLinienAnzeigen(false)`, bypassing every page. Bypassing the pages proves the repaint comes from the document's notice and not from a page handler. After one event pass, both counters must be at least one. I use at least one rather than exactly one, since Qt may legitimately merge or split update requests. After five more event passes, neither count may grow. The extra message on the grid expectation names the failure mode plainly.

An edge I keep in mind is that the test must start from a settled state. Showing the page and clicking the radio button both queue paints, so the `processEvents` before the counters are created matters. Otherwise leftover paints would be attributed to the change. Five passes should be enough to expose a self-sustaining loop, since each loop round needs at least one pass.

On the code side, the page probably has to draw the borrowed standard card without firing the notice. It could hold a flag with a scoped rollback for the duration of the draw, or set the kind through a path that does not notify. Which one fits the document's notification design still needs a look. The test pins down only the outcome: one repaint per real change, and silence afterwards.